The settings file does not remember which insertion mode was chosen, so after a restart the incrust patterns come back as the old placeholder text. The selected mode should be saved along with the other root entries. When the file is loaded, that mode should be applied again so the patterns match it.

Today the portable settings test expects the root entries to carry IncrustPattern1 as the placeholder "Aucune incrustation n'a été définie." and IncrustPattern2 as a quoted "%F" suffix. No InsertMode entry is written, so the chosen insertion mode is lost on reload. I want InsertMode saved next to the patterns, right after IncrustPattern2. On load, the saved mode gets applied, and applying it probably rewrites the patterns. For the default mode, which the test expects to be written as "0" (Timestamp), the patterns end up as "%S" and an empty string, not the placeholder.

Loading the mode and then applying it keeps the patterns consistent with the mode, rather than trusting stale pattern strings. The trade-off is that the patterns stored in the file are overwritten on load, and I note that in a comment in the test. The save and load code still needs to be checked to confirm that InsertMode is written in this spot in the order. The test should pin down the exact order, the "0" value, and the rewritten pattern values.